The run-log timing test in the panel tests depends on opening a sample photograph from disk just to get something with a light source. It should run on a small image built in the test itself, with no reliance on an external file.

Right now RunLogTimesEachStageBetweenItsOwnMarks builds a ready panel, opens the file at SmallSamplePath() and asserts that the open succeeds. It then processes, counts light sources through the reporter, and checks the last log line. What the test actually needs is at least one light source, so the test exercises glare rendering for each source. Reading a photograph from disk is more than that needs. It ties the test to a fixture file and to the decoder, and whether a source gets detected depends on the photograph's content.

I plan to use the PanelWithImage helper with a 32 by 16 gradient, since its brightest corner should give a light source. A comment will say so. The later assertion that sources is greater than zero stays, as a guard in case the gradient stops producing a source. Its message needs to say "image" rather than "photograph". Processing, the scoped clock and the log-line parsing stay the same. I should check that PanelWithImage returns a panel that is ready to process, the same way MakeReadyPanel plus Open did.